In the check window, starting a check (cb_16) with a source or target folder path that does not exist is treated like an empty folder. That list comes out empty, so every name in the other list looks missing, which is misleading. The only warning is a note after the "核对结束" box that says the folder could not be read. When a typed folder does not exist, the check should say so at once in a box that names the path, and it should leave the grids untouched. Something that exists but cannot be listed should still be reported after the walk, with the reason.

Today cb_16_clicked sets window.lx and then goes straight into the busy run. It empties both grids and walks sle_1 and sle_2. A path that does not exist fails to list. The walk collects that failure and shows it after the "核对结束" box, in the "以下1个文件夹无法读取…cannot list" form. By then dw_1 has been emptied, and the comparison has run against nothing, so every entry of the other side appears missing. A mistyped path is the common case, and it costs the user their grids and produces a report that looks plausible but is wrong.

I want a check ahead of the walk. For each of sle_1 and sle_2 it tells the user the folder does not exist, with the path, and then returns before any grid is touched. The messages are "源文件夹不存在:" and "目标文件夹不存在:", followed by the quoted name. Some fields must not be refused. An empty or blank field probably means that side is not used. A field holding a names-list file (namesListFile) is an import, not a folder. Those are skipped. I ask host::lookUpEntry for the kind and refuse only when it is Missing. Testing for "is a folder" instead would also catch a plain file given as the folder. That case is better left to the walk, which can say why listing failed. So the walk's reporting path stays, and only the plainly missing case moves ahead of it.

The other windows and the unattended run should say the same thing with the path. The copy window's "目标文件夹不存在" and preRunCheck now append base::quotedName(target), and their tests follow.

In this test file the existing "could not read" test used a missing folder. It now has to use something that exists but cannot be listed, so I write a plain file and pass it as the source. The expected text still starts with the cannot-list line, and dw_2 still gets "/a.txt". A new test pins the new path. It appends "kept" to dw_1, sets a mistyped source, and clicks. Exactly one box with the path should appear, and dw_1 should still hold "kept", which shows nothing was emptied or walked. The hidden-files test used a missing target, which would now stop the check before lx can matter, so it gets a real empty folder from folder.mkdir("empty").